Looking up a form in the lexicon walks its automaton one byte at a time. Each step scans the node's edges one by one with a data-dependent branch, so lookups are slow, and every node costs a header word plus one word per edge even when it has a single edge. The node layout should make lookups faster and the data smaller. The tool must still produce correct root offsets for the lexicon.

Today the builder appends each frozen node straight into the shared `words` vector. The node is written as a header word followed by one word per edge, with the target offset in the high 24 bits and the byte in the low 8, and the root's offset comes back from that walk. The reader scans those edge words in order, comparing each byte. Most nodes along word tails have one edge and carry no code, so they waste a word. The byte-by-byte compare also branches unpredictably.

The new format has two node shapes. A one-word chain node points at its target implicitly, at the next word, so that target has to come directly after it. That means I can no longer emit nodes as they freeze. I will keep the frozen states in `frozen_` and have a `lay_out` pass, run from finish(), place them in an order where each chain node's successor follows it. That pass also resolves offsets and returns the root. A general node packs its labels four to a word, ahead of its target words.

Some edge cases need care. A node reached by several chains can sit right after only one of them, so the others must be written as general nodes. A node with a code can never be a chain node. Edge counts now top out at 0x7F and offsets at 0xFFFFFFF, and both limits need checking. The caller pads the arrays with tail words so the reader's 16-byte label reads stay in bounds.

Tests should confirm that every form round-trips to its code and that shared suffixes still resolve correctly.